When an event is saved with some text fields never set (for example a new event with no flags, or no entity), those columns get NULL in the events table. The columns should hold empty text instead, so stored rows stay consistent and read back the same as an empty string.

EventStore::put prepares an INSERT OR REPLACE into events and binds seven values in order: id, entity, type, runDay, flag1, flag2, flag4. Each one is wrapped in a plain QVariant. A QString that was never assigned is null, not merely empty, and Qt's SQL layer binds a null QString as SQL NULL. So any untouched text field on an EventRecord goes in as NULL, while the columns are meant to hold empty strings. I could set defaults in EventRecord or patch the rows after insert, but the binding point is the narrowest place and covers every caller.

I'll add a small local lambda that turns a null QString into an empty one and leaves all other strings as they are. I'll apply it to the six text fields and leave runDay bound as before, since it isn't text. The binding order and the SQL statement don't change. A test should save a record whose flags and entity were never set. Reading the row back, those columns should be empty strings and not NULL, and a non-empty value should still round-trip unchanged.